The globe screen's satellite buttons do nothing useful yet. Pressing the orbits switch or either group arrow only plays the error cue, so satellites can never be shown over the globe. The orbits switch should turn the satellite display on and off. The arrows should step forward and back through the fourteen satellite groups, wrapping at both ends and loading each group as they reach it. Every visit should start on the first group's file, but the group index should carry on from where it was. A missing group file should be reported without disabling the arrows.

Today `GlobeButton` sends 51, 52, 53, 54 and 97 to the same branch, which plays `CUE_ERROR` with a note that the satellites come later. Entering the screen, the frame step and `DrawGlobe` have only placeholder comments where satellite work belongs. I am splitting that branch. Button 51 flashes and flips `globeView.satDisplayOn`. Buttons 53 and 54 step the group one way or the other and load that group's element file straight away. Buttons 52 and 97 keep the error cue, because they open the group's text in the manual viewer, and that viewer is not there yet.

The index moves through `StepSatelliteGroup`, and the load goes through `LoadSatelliteGroup` on `satelliteGroups[...].elementFile`. I considered resetting the index to 0 on every entry, since the entry code loads group 0 anyway. I am not doing that: the arrows should go on from wherever the index stood. On entry I load `satelliteGroups[0]` and leave `globeSatGroup` alone. On leaving I call `ReleaseSatelliteGroup` and clear `satelliteDataLoaded`. After a failed step, `satelliteDataLoaded` is ORed with its old value. Whether the earlier group's tables really survive that failure still needs a look in the loader. When the switch is on and rotation is not paused, the frame step advances the clocks by minus speed over 360 days, so one turn equals one day. The renderer draws the orbits over the graticule. Once they are switched off, it blits the right half of the status line back from `hbmVirtual`. It also forces a whole-image transfer, because orbits reach beyond the globe's square.

The existing "each way out" test clicks 51 in its error-cue list. It has to drop 51, so the expected count falls from 6 to 5. 52 and 97 are not in that list, so nothing else there changes.

A new test should pin down the behaviour. It writes noaa, leasat and spy files of a few element sets each and resets the satellite state. It then switches the orbits on and steps forward once. After escaping, it expects the display on, group 1, and `globeSatCount` and `satelliteDataLoaded` both zero. A second visit steps back twice from group 1 and should wrap to 13. Switching off on that visit should give no error cues and no message mentioning "sats", which also shows that noaa loaded on entry. A third visit steps back once more, onto group 12 whose file is absent. It should land on 12 and show exactly "Cannot open file sats\radarsat.dat".